When a save fails because the folder is missing or the target is a folder, the red message currently shows the system's explanation in capitals. The system's own wording should appear with its original letters. Only the program's own texts, such as the disk-full warning, stay in capitals.

The parameterised FileSaveUnwritable test expects the reason text in the red status line. Right now it expects "NO SUCH FILE OR DIRECTORY" and "FILENAME REFERS TO A DIRECTORY". That only holds if the save path upper-cases whatever the operating system or Qt reports. I want the system's message passed through exactly as it comes, so the expectations become "No such file or directory" and "Filename refers to a directory". Our own "NOT ALL OF IT COULD BE WRITTEN, THE DISK MAY BE FULL" stays in capitals because it is our text.

I am noting the rule on the reason field of UnwritableCase so the mixed casing doesn't look accidental later. The save code probably still upper-cases the system part somewhere and needs a look. File texts seem to be collecting into a shared file_texts header, and that is a likely place for the fix. The test pins down the exact string for each case. The two system messages may differ between platforms, so that needs checking.